The test archive builder spreads three near-identical one-line item methods across its header and source file, and it still carries an item-count accessor that appears unused. More tests are starting to build archives with it. The builder should be leaner and easier to read, building exactly the same archives.

Today `raw`, `blank` and `sharedWith` are declared in the header and defined in the source file. Each one pushes an `Item` onto `items_` and returns `*this`; only the field values differ. `raw` keeps the given bytes with slot 0 and no sharing. `blank` has no bytes and the given slot. `sharedWith` has no bytes, slot 0 and the referenced item number. I want one private helper that appends an `Item` and returns the builder. With it, each public method becomes a one-line inline body in the header, next to its comment. `compressed` still goes through `raw` in the source file, so its behaviour is unchanged. `build` and `itemBytes` stay out of line.

`count()` seems to have no callers. Before I drop it, I need to grep the test tree, including the new archive-flow, expansion and tool tests, to confirm nothing calls it. Nothing about the built bytes changes, so the existing tests that build archives with the builder are the check. They should pass unchanged.